The Qt design palette builds its system colours from bare numeric indices such as 8, 14, 18 and 23. That is hard to read and easy to get wrong. Every system colour it uses should be referenced by name, consistent with the rest of the named system colours.

Today the palette code's helper `system(int index)` wraps `systemColour(index)` and resolves it through `SystemColours::resolve`. Callers therefore pass raw integers. Some of those integers already have names in the `syscolour` namespace: 5 is Window, 8 is WindowText, 18 is ButtonText and 20 is ButtonHighlight. Two of them, 14 for the highlight text and 23 for the tooltip text, have no name at all. To make the palette read by name, I first add the missing `HighlightText` and `InfoText` constants beside the existing ones. Each gets its `&H8000000E` or `&H80000017` comment, matching the pattern of the others.

Next I change the helper to take a `Colour` reference instead of an int. That way callers can't slip a bare number back in, and the function no longer builds the reference itself. Resolution stays the same, so the resulting colours should not change. A test could check that each palette role resolves to the same RGB it did before. It could also check that the new constants equal `systemColour(14)` and `systemColour(23)`. Other callers of the old int-based helper, if there are any, probably need updating too.